Several tests each read sleuthkit's `fls -r -p` listing of a FAT or exFAT image with their own small parser, and they disagree. Some keep deleted entries. Some drop any name containing `$`. None drop what a deleted folder held, which fls lists as in use. I want one agreed reading of fls output for FAT and exFAT, so the tests compare against the same truth.

There are four near-copies of the parser today, and each has its own blind spots. `fls_tree` matches lines by an `"r/r "` or `"d/d "` prefix, so deleted lines such as `"r/r * 345:"` still get in. It also discards any line containing `$`, even a legitimate file name. `sleuthkit_paths` does skip deleted lines by looking for `*` before the tab. The regex versions reject deleted lines only because `*` is not a digit. The shared gap is that fls walks into a deleted folder and prints its children as if they were alive, and every parser accepts them.

So I'll add a single function next to `run` and `sh`. It returns a map from path to inode and a folder flag, and the four callers reduce to thin adapters over it. While reading the output in order, it remembers the `"path/"` of the last deleted folder and skips lines under that prefix. Because skipped children never reset that prefix, nested folders fall out too. The inode is the text between the type field and the colon, and the colon is searched only before the tab. Only `r` and `d` types are kept, and `$` is excluded only at the start of a path, meaning the root's entries. That drops the old `"/$"` check in `sleuthkit_paths`, which probably did not matter. The header needs `<map>`, and `<regex>` can go where it is no longer used. A test should pin down that the children of a deleted folder are absent, that a name containing `$` in the middle survives, and that inodes still match what `icat` expects.